The PhoneExchange test that drops onto a book of another index draws a compiler warning about an ambiguous else, or fails the build where warnings count as errors. The test should compile cleanly without changing what it checks.

In DropsCountOnlyFromTheOwnListOnABookOfAnotherIndex, the loop body guards one check with a bare `if (targetIndex >= 2)`. That check compares names(books[targetIndex - 2]) with c.inTarget using EXPECT_EQ, and there is no brace around it. Googletest assertion macros probably expand into their own if/else or switch construct. Under an unbraced if, that construct is what compilers flag as a dangling else. The logic is fine, but the build output is noisy, and a strict warning setup can stop the build.

The smallest fix is to put braces around that EXPECT_EQ so the if has an explicit block. The condition and the expected values stay the same. I could disable the warning or restructure the check, but those are heavier and hide the intent. Other single-line ifs around gtest macros in the file probably deserve the same look. The test's behaviour does not change, so the signal that it works is that it compiles without the warning.